Today every command reaches the main window first and then the active document window, whichever of them owns it. Which part a command belongs to is implicit and easy to get wrong. Each command should go only where it belongs: to the main window, to the active document, or, for a setting, to the preferences first and then the active document. Whether the preferences get written should also be stated per command, not worked out case by case.

Today dispatchCommand calls the frame's onCommand override for every id. For ids below WindowListFirstId it then looks up the active document again and calls its onCommand. Inside CFrame::onCommand, a local save flag defaults to true, and each case that should not write the preferences clears it. Ownership is therefore split across two switch statements and a flag. A document sees commands it has no part in, and a new command writes the preferences unless someone remembers to opt out.

I want one table, in a new app/core/CommandRoute.h, that gives each id a role (Frame, Document or Setting) and says whether it writes the preferences. dispatchCommand looks up the route and hands it to runCommand. That function calls frameCommand or changeSetting, writes the preferences when the route asks, and then looks up the active document again, since closing or opening may have changed it. A Document command then goes to document->onCommand. A Setting goes to document->applySetting, so the colour tests need to call applySetting. An id with no route runs no command. The virtual onCommand on CMDIFrame and its override on CFrame go away. The wake loop over all documents runs as before. Tests should pin that each role reaches only its target and that the preferences are written only when the route says so.